The accessibility publishing path for the desktop button-choice dialog hands a callback context to the accessibility layer by casting away constness from a dialog state object that was declared const. Code that later acts through that context could modify an object promised to be immutable. The dialog state should be honestly mutable, with no const_cast needed.

Right now desktopChooseButton builds a `const OnShow shown` and passes it to publish by const reference. publish copies the title, body, labels and part boxes into an A11yRequester, then sets `r.context = const_cast<OnShow *>(&shown)` so that clickButton can receive it as a `void *`. Because the object itself is declared const, writing through that pointer would be undefined behaviour. Even if clickButton only reads from it today, the cast hides the fact that the requester holds a mutable handle.

I'll make publish take `OnShow &` and drop the const from the local in desktopChooseButton, so `&shown` converts to `void *` without a cast. I'm not making a heap copy, because the local lives for the whole wait loop that follows publish. Other callers of publish, if there are any, need a check that they pass a non-const OnShow. Behaviour stays the same, so a test only needs to confirm that the button press through the accessibility callback still reports the right index.